When the program is started with a path on its command line that is a folder, a named pipe or another file that is not a regular file, the path is silently ignored and the entrance window appears as if no path had been given. The same happens when the file's name does not say its kind (.spi or .sps) and no type word is given. The user is never told why their file was not opened. Sorrelby should name the path, say what is wrong with it, touch nothing, and then offer the entrance. This should work both at start-up and when the entrance is reopened.

Today openCommandLineInventory opens the command-line path only when fs::is_regular_file says it is a regular file, and otherwise falls through. StartProgram and showEntrance both go to offerEntrance when there is no kind or nothing was opened, and neither says anything about the path. So a folder called "Bear Creek 2026.spi", a fifo called "pipe.sps" or a plain "crew.mdb" all produce a bare entrance window. There is also a second problem: a path that cannot be examined, such as a link loop or a folder that may not be searched, fails is_regular_file and is dropped too, so its real cause is lost.

I'll add one helper that takes whether the kind is known. It looks at fs::status of the path. For a regular file it speaks only when the kind is unknown, and then says the name gives no kind. For any other type except not_found and none, it calls store::requireRegularFile and passes on that exception's text through the window's asker as a warning. Using requireRegularFile keeps the wording ("is a folder, not an inventory file; nothing was read or written") in the one place the store already uses, rather than writing a second message here. The helper returns true when it told the user. openCommandLineInventory calls it first and reports Failed. Paths whose status is none, which probably means the status call itself failed, now go on to OpenInventory instead of being dropped, so the refusal there can name the cause. The two offerEntrance paths call the helper before offering the entrance. A missing path still says nothing, as before.

The test should cover a folder both with and without a type word, the data folder itself, a fifo under SPS, and a .mdb file with no type word. Each should be run through StartProgram and through showEntrance. In every case it should expect exactly one message box with the exact text, no file commands, an unbound working copy, and a visible entrance.